The fake server's route table answers only some client calls. Processing a chat message and appending a session-pass entry still have no canned reply, so tests of those calls cannot run offline. Each needs a realistic success response so its request and decoding paths can be exercised.

fakeRoutes() holds a fixed list of FakeRoute entries. Each entry gives a name, a method, a path and an ok(...) body. There are entries for storing a message and for sendUsage on /billing/usage, but nothing for POST /message or POST /session-pass/entry. So a test that drives processMessage or appendSessionPassEntry probably finds no match. I add two entries in the same style. The /message body mirrors the real shape: thoughts, a context holding an operations array (one bus removal on the "Bass" track, with numberBus 1) and a message, plus cost and time. It is long, so I split it across adjacent raw string literals. The session-pass entry returns ok, id and an ISO storedAt timestamp.

At the same time, HttpResponse gains statusText, headers and redirects, filled from the reply in exchange(). Tests could check those fields against these routes, but whether the fake server fills them still needs a look. Tests should pin down that the nested operation decodes with its operationType, action, trackName and numberBus, and that cost and time come back as numbers.